The fuzzer for folded substring search only exercises the finder as it plans itself. It never covers the linear-time fallback, and it never tries periodic texts and needles, where checking candidates byte by byte gets expensive. Mismatches or quadratic blowups there would go unnoticed. Fuzzing should cover both cases.

Right now LLVMFuzzerTestOneInput builds one FoldedFinder from the query and fold table. It runs checkFinderPaths over the file against a naive find on folded copies, with a jump taken from data[0]. The finder now has a budget-limited linear search. A FinderBudget{0, 0} forces that search from the first byte, so I add a second checkFinderPaths call on such a finder with the same haystack, needle and jump. That way the linear scan is checked against the naive answer on arbitrary bytes.

For periodic inputs I call the shared checkPeriodic. It builds the text and needle from a unit, checks every path and the forced-linear finder, and bounds the bytes compared. The unit is a 1–5 byte prefix of the query. Text size comes from file[0], the shift from data[0], needle size from the file length, and the last byte from file.back(), the first and last of which need a non-empty file. I need a guard for an empty file because of file[0] and back(). An empty query yields an empty unit, which checkPeriodic already ignores.